Every operation on a CHEQUE row hand-writes the same four-column key filter: drawer, bearer, cheque number and bank. Each one also binds the same four parameters, under its own parameter names. In the cashier code this happens twice, once in reading a single cashier cheque and once in updating the exchanged/not-exchanged mark. The duplication invites drift, such as a missed column or a mismatched name. The cashier operations should address a cheque by its key the same way the rest of the cheque code does, and their behaviour should not change.

At present ReadCashierCheque appends a WHERE clause to kSelect. That clause matches C.CD_CLIENTE_EMITENTE, C.CD_CLIENTE_PORTADOR, C.NUM_CHEQUE and C.NUM_BANCO, and the function then binds :e, :p, :n and :b from the key. ApplyCashierMark builds an "update CHEQUE set %1 = :value where …" statement by hand and repeats the same four binds. The same pattern is copied in the lock, delete, history and due-date code. The update module also keeps its own private kWhereKey and BindKey helpers. I am moving the key condition and its binding into a shared ChequeKeySql helper. The condition takes an optional table alias, because the cashier select uses the alias C. I am also reusing the existing ChequeUpdate builder for single-column writes, so the cashier code only says which column gets which value.

I considered keeping a local lambda per file, as CorrectDueDate did. That fixes nothing across files. Sharing the key helpers and reusing ChequeUpdate gives one definition of what identifies a cheque. One edge case needs care: in ReadCashierCheque the qualified condition must follow "where " with correct spacing after kSelect. The alias has to match whatever kSelect names the CHEQUE table, which is probably C. In ApplyCashierMark the column name is still chosen from a fixed switch, so it goes into set() unchanged. A value that is empty probably still binds as before, but I need to check how ChequeUpdate treats it.

Tests should pin three things. ReadCashierCheque returns exactly the one row for a key and no row for a missing key. ApplyCashierMark sets the chosen column to the marked value and leaves other cheques untouched. Finally, a cheque that differs in only one key column is not affected.